The batched row writer is about to become the single bulk-insert path for the whole import: Veh_Data and all four statistics tables. As it stands, it is not ready for that.

- Every batch holds a fixed number of rows, so a wide table can exceed SQLite's oldest limit on bound values per statement and fail.
- Every waiting text value is copied into its own string.
- Error messages are inconsistent. One of them embeds the entire multi-row SQL.
- The raw-text setter claims plain ASCII, but it actually stores UTF-8 as given.

I want wide and narrow tables to store correctly and quickly, with clear errors.

Today RowWriter prepares one INSERT with BatchRows (16) rows of placeholders, whatever the width of the table. Each row set through text(), integer() and null() is copied as whole Value structs into m_waiting, each holding its own std::string. When m_waiting reaches BatchRows × m_columns values, storeWaiting binds them with SQLITE_STATIC, steps, resets and clears the bindings. With VehicleWriter moving onto RowWriter, this class becomes the one bulk insert for Veh_Data and the statistics tables. Six columns times sixteen rows is harmless, but a statistics table with many columns can push the placeholder count past 999. Some SQLite builds still cap bound parameters there, so preparing the batch statement would simply fail.

So the batch size has to depend on the width. I'll keep a ceiling on rows per run, raised to 32 because a few dozen rows is where the gain flattens out. I'll compute m_batchRows as 999 divided by the column count, clamped between 1 and that ceiling, guarding the division with max(1, columns). A table wider than 999 columns would still get one row per run and fail at prepare, but no table here comes close.

Then the text copies. Each waiting text currently allocates a std::string per cell per row, and for a million-row survey that is a lot of small allocations. I'll split the types:
- Cell stays the editable value of the current row, since values persist across rows.
- Waiting becomes a small record of kind, number and size. For text, the number is an offset into one m_texts buffer that the texts are appended to.

I store offsets rather than pointers because m_texts may reallocate while rows are added. The base pointer is taken only in storeWaiting, once the batch is complete, and stays valid through the step. Moving Kind out of Value into the class lets both structs share it.

With every run binding all positions of the statement it steps, sqlite3_clear_bindings is redundant, so I'll drop it. After reset, m_texts is cleared, and its capacity is kept. The statement still holds static pointers into that buffer, but they are all overwritten before the next step. The final partial batch is probably stored through a separately prepared statement in finish(). I need to check that it also binds every position, since the same reasoning relies on that.

For errors, fail() loses its statement parameter and always appends the table head in brackets. That way a bind, step or prepare failure all name the table. The prepare message stops embedding the whole generated SQL, which with hundreds of placeholders is noise; "cannot prepare the insert" plus the head says enough. The raw text setter's parameter becomes utf8, matching what it actually stores. On the plain Qt path I'll reserve the QVariantList. The QSqlDriver and cstring includes go, and algorithm comes in for clamp.

Tests should cover:
- A table wide enough that 32 × columns exceeds 999, checking that every row lands.
- Row counts that are not a multiple of the batch size, plus exactly one batch.
- Non-ASCII UTF-8 text through both text overloads.
- NULLs and empty strings kept distinct.
- A value set once persisting across many rows.
- Texts of varying lengths that force m_texts to grow mid-batch, so offsets rather than pointers are exercised.

Running the same cases with the direct engine disallowed should yield identical table contents, and a forced failure should produce a message carrying the head.